Several source and test files define file-local helpers with generic names: a row-height constant, an owner-thread helper, a main-window lookup, a document lookup, a class-name constant and a paint routine. These names sit in anonymous namespaces and collide when several files are compiled as one translation unit, probably a unity or jumbo build. The list control test's row-height constant is one of them. Every file-local name should be distinctive to its file, so the files can be combined without redefinition errors. No behaviour should change, and the list tests should still click and select the same rows.

In the list test, an anonymous namespace holds `kRow`, a `constexpr int` set to 13 with a comment that it is the item height of the system's dialog font. `MouseAndKeysSelectInEachMode` uses it to aim clicks at particular items. `kRow + 2` lands inside item 1, both through `clickAt` and through a posted `WM_LBUTTONDOWN` built with `MAKELPARAM`, and `2 * kRow + 2` lands inside item 2. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, their anonymous namespaces become the same namespace. A second `kRow`, or another file's `paint`, `mainWindow` or `kClassName`, then counts as a redefinition or becomes ambiguous.

I could keep this file out of the combined build, or wrap each file's helpers in an extra named namespace. Excluding files works against the point of merging them, and it has to be kept up for every new clash. An extra namespace level adds nesting without much gain. Renaming to a name that says what it belongs to is the smallest fix and reads well, so `kRow` becomes `kListRow`. The other files follow the same pattern: `positionOnOwner`, `librariesOwnerWindow`, `tabClientMenuDocumentOf`, `kStartPageClassName`, `startPagePaint`, and the `userTools…` helpers in the user tools program test.

The main risk is a missed use. Every occurrence in the test cases has to change: single-selection by click, the press-then-release case, single without notify, the multiple-selection clicks and the extended-selection shift case. A leftover `kRow` would simply fail to compile once the definition is renamed, so a stale reference cannot hide. The value 13 and its comment stay as they are, and so does the `ListTest = ControlTest` alias and the `fill` helper.

No new test is needed. The existing list cases should still expect selection {1} or {2} and the same `LBN_*` notification sequences, which shows the click positions are unchanged. The real check is that the combined build now compiles. It would also be worth looking for any other generic anonymous-namespace names in the project that could still collide.